The serial queue and timer source header exposes the whole worker-thread implementation: the mutex, condition variable, thread, work ring and timer list, plus the includes they need. Every file that includes the header pulls in threading headers and depends on that layout, and a platform that wants to back the queue with its own system dispatch service cannot, because the header fixes the members. I want the header to describe only the public behaviour of the queue and the timer. Each platform's source should own its state, while label, async, sync, isCurrent and the timer calls behave exactly as before.

Today SerialQueue keeps its state in the class: label_, mutex_, wake_, a growable ring_ with head_ and count_, the timers_ list, stopping_ and worker_. It also declares the helper methods run, popWork, fireDueTimers, nextDeadline, addTimer and removeTimer as private members. TimerSource is a friend and holds a SerialQueue& plus a shared_ptr to the nested SerialQueue::TimerState, and it locks queue_.mutex_ and notifies queue_.wake_ directly. So the header needs condition_variable, mutex, thread, vector and cstddef, and label() and isCurrent() are inline only because they read label_ and worker_.

The cause is that the implementation lives in the class definition. I will move it behind an opaque pointer. SerialQueue keeps a unique_ptr to a forward-declared Impl, and TimerSource gets its own private Impl. In the source file, SerialQueue::Impl takes over every member and helper unchanged, with the constructor starting worker_ on run() and the destructor doing the stop-and-join that ~SerialQueue does now. TimerState moves out of SerialQueue to namespace scope in the source. TimerSource::Impl holds the queue reference and the shared state.

I could use an abstract base with a factory, or per-platform ifdefs in the header, but both leak platform choices into the interface or add virtual dispatch to every async. A pimpl keeps one concrete class. A platform that hands the queue to a system service still needs to reach its own state, so I will make Impl a public nested declaration with an impl() accessor. Platform code can then use it without friend declarations, and the TimerSource friendship can go. TimerSource will reach the queue's mutex_, wake_, addTimer and removeTimer through impl().

There are ordering details to get right. ~SerialQueue must be defined in the source, where Impl is complete, so I default it there. Draining the pending work and joining the worker now happen in ~Impl, so "runs the work already submitted, then stops the worker" still holds. label() and isCurrent() become out-of-line forwarders, and isCurrent still compares against worker_'s id. sync stays on SerialQueue. TimerSource's constructor builds its Impl with the queue and a fresh TimerState, then registers it with addTimer. A reference member only kept TimerSource from being copy-assigned before, and a unique_ptr keeps it from being copied at all. In schedule I will bind local references to the queue Impl and the state, in resume to the queue Impl, and in deferUntil to the state, so the locking reads the same as today. The zero-interval guard and the rounding in deferUntil stay as they are.

Outside this file, the header drops the threading includes and the private members. Any file that relied on the header for std::thread, std::mutex or std::vector by accident will stop compiling, so I need to check the includers and give them their own includes. A platform that backs the queue differently probably needs its own definitions of both Impls and of the forwarding methods; that is for later.

A test should pin down that behaviour is unchanged. label() returns the constructor's string. async work runs in submission order, including past the initial ring size of 256 so the ring grows. sync blocks until the work has run. isCurrent() is true on the worker and false elsewhere. Destroying the queue runs the work still pending. A timer fires its handler only after resume(). Cancelling or destroying a TimerSource stops further ticks. deferUntil moves the deadline forward by whole intervals.